In the EKLZ register window, the user has to open the search dialog again to find the next occurrence. There is no Ctrl+F, no F3, and no copy or paste of grid cells through the clipboard. Rows that are blocked or that will block soon are not marked, so the user can't spot them at a glance.

Wanted: Ctrl+F searches, F3 goes to the next match, and Ctrl+C and Ctrl+V work on the grid. Blocked and soon-blocking cells are highlighted and carry an explaining tooltip. The judging day can be set, so the marks can be tested.

CmdSearh_Click currently asks for a word and passes it to GridOperations::search. Nothing is remembered afterwards, so a repeat search has to start again from the dialog. I'll store the last search in the window: the word, the column selected when it ran, and the row of its last match (-1 when there was none). F3 then calls findNext. It looks from the row after that match, calls GridOperations::showMatch, and moves the stored row. If nothing is found, it stays silent and leaves the selection alone, the same as the first search does. With no word stored, F3 does nothing.

Ctrl+F and F3 go on window-level QShortcuts, set up in createKeys. Copy and paste can't use shortcuts the same way, because the grid widget emits its own copyRequested/pasteRequested. The menu actions get WidgetShortcut so the key is shown there without firing twice. The cell edit box also needs an eventFilter, so that Ctrl+C with no text selected copies the way the grid would. copyCells and pasteCells live in a separate clipboard source.

createMarks sets the GridWidget marker for blocked and soon-blocking cells. "Soon" must be measured from a fixed day, so setToday takes a QDate, and an invalid one falls back to the clock. Tests should pin down: F3 wrapping or stopping past the last match, F3 with no prior search, and the marks given for a set today_.